When the instrument changes a few worklist entries while the worklist display is open, the display throws away every row and reads the whole worklist again. On a long worklist this is slow, and it happens on every status change. The display should read again only the entries the news names, keep every other row exactly as it was read, and place the fresh rows where a full reading would put them. It should still fall back to a full reading when the news does not say which entries changed. Choosing and sorting rows must behave as before.

Today WorklistDisplayRows holds one listing block in m_listing. Each Row names an entry and a test by index into that block. ShowStatusesAnew in the form always calls ReadRows, which clears the list and builds a new WorklistDisplayRows from a full ReadListing. Sort is slow in its own way. For the cup, dilution and time columns it walks every row through entryOf to decide whether the column can sort by number. That decision is repeated on every sort.

To read only the changed entries, the rows must be able to point into more than one block: the block from the full reading plus one block per partial reading. I will replace m_listing with a vector m_blocks and add a block index to Row. entryAt and blockOf then resolve a row, and every m_listing use in status and entryCell goes through the row's own block. Texts in a block are indices into that block, so the block matters for text too, not only for the entry. The reader side gains ReadEntries, which returns the entries of the given keys in the full listing's order. Entries no longer in the worklist are left out.

withEntriesRead copies the current rows and adds the new block. It then merges the two sequences, which relies on a full reading listing entries by kind and, within a kind, by primary key. I compare (kind, primaryKey) pairs. Before each old row goes in, every read entry that sorts strictly before that row's entry is appended. An old row whose key is among the replaced keys is dropped, along with all its test rows, since the test is by key. A replaced entry that was not read back, because it left the worklist, simply disappears. Read entries left over at the end are appended. New rows come from TestsShown: one row with test -1 for an entry not started, otherwise one row per test. appendOf still skips kinds outside Patient to Verifier.

An alternative is to patch rows in place. I reject it because an entry's row count changes when it starts and gains test rows. The merge keeps the existing order cheaply. The blocks build up with each partial reading, so the form has to decide when to fall back to ReadRows: when the key list is empty, when nothing is shown yet, or when the rows refuse further readings. That limit still needs a look. ReadRows must also reset and set m_shownRows.

For sorting, I track whether each column can sort by number as rows are appended, in a small struct whose flags only ever turn false. The copy inherits the old flags, even those set by rows that get dropped. That is conservative: at worst the column sorts as text where numbers would also work. The cup number goes into Row, so sorting by cup needs no entry lookup. The dilution and time checks keep their old conditions, including the exemption for adjustors.

Tests should pin down that ReadEntries matches the full listing for the given keys, in its order, and that a missing key reads as nothing. For the rows, a partial reading should produce the same rows, in the same order, as a full reading after the same change. That covers an entry starting and gaining test rows, an entry leaving, and a read entry that falls between or after the old ones. rowOf should still find the chosen row afterwards.